The retime command's --snap option is supposed to accept milliseconds from 0 to 10000, and a negative value is already rejected with a usage error. A value just above the top of that range should fail the same way, with exit code 2, the same message naming the bad value, and no file written.

The table in RetimeCommand.BadInputIsNamedAndNothingIsWritten already pins --snap -5 to exit code 2 and the message "sonkorac: --snap needs milliseconds from 0 to 10000, not '-5'". Nothing yet checks the upper end. The message promises 10000 as the limit, so I want 10001 to be refused the same way. The range check in the option parser still needs a look: if it only guards against negatives, or compares with the wrong operator at the top, a too-large snap slips through. If so, I fix it so 10000 is the largest value accepted and anything above it hits the same error path.

The test pins the value just over the limit, 10001, and echoes the raw argument text in quotes the way '-5' is echoed. Like the --snap -5 row, it feeds "0\n" as taps, expects no output file, and uses the same message prefix so both bounds report consistently. I add it as one more row in the existing table rather than writing a separate test.